Two test files each carry their own copy of the code that loads the built VST3 bundle. Each copy opens the shared object, calls the module entry and exit points and reads the factory. The copies have already drifted: one records whether initialisation succeeded and the other ignores it. Test code should load the module one way, as a host does, so both suites keep exercising the same loading path.

Right now the parameter-edit test's Module builds the path to "Tarnwell 74.so" under TW_VST3_PATH and dlopens it with RTLD_NOW | RTLD_LOCAL. It calls ModuleEntry and discards the result, then calls GetPluginFactory directly. On teardown it releases the factory, calls ModuleExit and dlcloses. The factory-reading test does nearly the same, but it stores the init result in `initialised` and keeps the GetPluginFactory pointer instead of calling it. I'm moving the load and unload into one shared Vst3Module header. It exposes `getFactory`, and the factory test can simply alias it as Module. In this file, Module keeps its job of holding the factory taken once: it calls `module.getFactory` only when that pointer is non-null and releases the factory in its destructor.

Member order matters here. `module` has to be declared before `factory` so the library is loaded before the initialiser runs. The destructor body runs before any member is destroyed, so it releases the factory before `module` unloads the library. If the library fails to load, getFactory should stay null and factory stays null, which the existing checks already handle. The shared header still needs a look, as do the build files that provide TW_VST3_PATH and dl linkage to both tests. Both suites passing unchanged is the test here; no new behaviour needs pinning.